The sequencer's MIDI file loader does its own stat and ifstream read. That duplicates the regular-file reader in base and waits on whatever it opens. Binary callers need the same guarded read, which refuses non-regular files without blocking and refuses oversize files before reading, into a byte vector. The tests should cover both forms.

Today readRegularFile only fills a std::string. The command front's readFile stats the path, checks S_ISREG and the size, then reads with an ifstream. Because stat runs before the open, a FIFO that gets swapped in could still block on open, and a device could hand out endless bytes. I want readFile to delegate to base: 0 becomes kOk, EFBIG becomes kErrOutOfMemory, and any other failure becomes kErrFileNotFound. Copying a string into a vector would work but wastes a copy. Instead I turn the body into a readWhole template over the container and keep two thin overloads, which only needs clear and resize on the container.

The tests should pin down that the vector overload behaves like the string one. For each non-regular path it returns the same errno without waiting. It empties a vector that already holds data on failure. It reads through a symlink when the limit equals the file size exactly (13 bytes). It returns EFBIG and leaves the vector empty when the limit is one byte short.